Several expander screens have no simulated device behind them: TfrmXP0811, TfrmXP1606, TfrmXP0812, TfrmXP1607, TfrmXP0805 and TfrmXP4003. Without a model, those screens can't be laid out or exercised against the virtual board. Add models for these parts to the expander catalogue so they show up next to the basic and extended ones.

Right now addExpanderModels pushes the basic expander entries (XP0401/XP0402 and the others built with basic()) and then hands off to addExtendedExpanderModels. I'm keeping the new parts in their own header and registration function, following the existing split, rather than growing this file or the extended one. The new call goes after the basic entries and before the extended call, so the catalogue order stays basic, then new, then extended. Since models is a vector, order probably matters for listing and lookup. It still needs a check that no part number ends up registered twice across the three groups.

Some of these parts listen on shared addresses, such as a software reset address or the alert response address 0x19. The board needs to route those transfers, so the device interface gains sharedWrite and sharedRead hooks. The screen catalogue's XP4001/XP4002 entry also gets a default address of 0x40. The layout test should add rows for the six new screen classes.